When a removal stops part-way, for example because the administrator prompt is cancelled, the remove command tells the user how to put back what already went to the Trash. It does this by comparing the removal history before and after the attempt. That guess can fail or point at the wrong record. Also, what moved before the prompt is only recorded once the prompt ends. If the process dies while the prompt is open, those items cannot be restored. The failure message should name the removal that was actually recorded, or say nothing when none was.

Right now `RemoveCommand::run` reads `trash.history()` before calling `remove`. If a `TrashError` comes back, `addedRecord` reads the history again. It treats the newest entry as this removal's only when its id differs from the old front. It then prints "The other N ... went to the Trash" with a restore command, or "Nothing was moved." when the error is partial. This is an inference from history the command does not own. If anything else writes to the history, or the write silently fails, the message is wrong. The other side is that the trash manager appended the record only at the end, after the administrator move. So a prompt left open, or a process killed during it, lost the record of the files that had already moved.

The fix belongs where the record is made. The trash manager now builds the record from what moved and appends it before asking for administrator rights. It carries the id of that appended record on the partial `TrashError`. When the append fails, it reports a line saying the removal cannot be put back. So the command just asks `error.recordedRemoval()` and prints a restore hint for that id. Otherwise it prints nothing extra, because the error lines already explain the case. The before/after snapshot, `addedRecord`, and the `<optional>` include go away.

The exact count of moved items can no longer be given cheaply, so the hint says "What did move" instead. `totalSize` moves out of `ResidualReport` into the item's own header, alongside an overflow-clamped `addedSize`. The call here, and the one in the leftovers command, drop the qualifier. Tests should pin two things. The history already holds the moved cache while the administrator is being asked, and the error's recorded id matches it. When the history folder cannot be created, the error says the items cannot be put back and carries no recorded id.